The class-registry tests register their own test classes (Thing, OtherThing, SubThing, Bucketed) under fixed ids in the 1001–1193 range and expect an unused id just past them to find nothing. Now that the scene and object classes are linked in more fully, those numbers are probably no longer safely free of real engine classes. A clash would make lookups, factory tests and handle round-trips ambiguous or wrong. The tests should use ids no engine class uses, so they test only the registry's behaviour and keep passing as more classes register.

The test file defines four classes with VEK_DEFINE_CLASS at 1001, 1065, 1129 and 1193. It checks that Class::Find returns each one and that Find(1257) returns nullptr. The comment says 1001 and 1065 are 64 apart and land in the same bucket, so the test also covers chaining inside a bucket. FactoryMakesTheClass looks up 1129 and expects a SubThing. The handle test writes a handle with ar.WrtHndl(1001, ...) and expects it to stay null when read back into a Handle<OtherThing>.

Scene now derives from SceneBase, the lookup knows BaseObject and SceneBase, and the scene brings in animation lists and a scene graph. More real classes get registered into the same global table the tests use. I can't rule out that one of them takes an id in the 1000s, or 1257 itself, and the registry is keyed by number. A collision would break the tests, or worse, make Find hand back an engine class. The simplest fix is to move the test classes to a range the engine doesn't use. I could teach the registry to reject or scope duplicates instead, but that changes the product to fix a test. Renumbering keeps the registry as it is. I'll take the 3000s: Scene sits at 4015, so the 4000s are already in use. Before committing I still need to grep every VEK_DEFINE_CLASS to confirm nothing uses 3001–3257.

The new ids have to keep the old layout. Each id stays 64 above the last (3001, 3065, 3129, 3193), so the same-bucket case is still covered, and I'll update the comment to match. The probe id 3257 must stay unregistered so the nullptr expectation still means a bucket miss. The class id in the WrtHndl call must change along with Thing's id. Otherwise the written handle would name a different, possibly missing class, and the "stays null" result would hold for the wrong reason.

No new test is needed; the existing ones should pin down what matters. Each new id must resolve to its own class. The unused probe must return nullptr. The factory lookup must build a SubThing. The mismatched-type handle must still read back as null after the archive round-trip. m_pszName and m_dwSize checks need no change because they don't depend on the ids.